The segment heap's sanity check always reports success, so tests and diagnostics learn nothing about a corrupted free list. It should really verify the free list. The free-byte count and the head of the free list should also stay consistent across journaling and undo.

Today `check_sanity` just returns true. The heap tracks its free state in two separate members, `freeBytes_` and `firstFree_`. Both `allocateLocked` and `releaseLocked` journal them with two separate `journalSave` calls. The two always change together, so I'll put them in one small struct and journal it with a single save. That way neither can be restored without the other. The constructor, `get_free_memory` and `all_memory_deallocated` then read from the struct.

For the real check, I walk the list from its head through `nextFree` and reject it in three cases: a block starts before the end of the previous one, a block is smaller than `BlockHeaderBytes`, or a block runs past `end_`. The listed sizes must then add up to the counted free bytes. Requiring each start to be at or past the previous end gives address order and no overlap. It also stops a cycle, because a revisited block lies below the running end. An empty list passes only when the count is zero.

To walk consistently, the check opens a `SegmentChange`, so it can no longer be const. Callers that hold a const heap probably need a look. Tests should cover these cases:
- A fresh heap passes.
- The heap passes after mixed allocations and releases.
- The heap passes after an undone allocation.
- A list with a corrupted block size fails.